Each team command handles its own errors separately from the rest of the command line. That is uneven and duplicated. Usage errors and unusable team servers should get their own exit statuses (1 and 6) in the one place where failures become exit statuses, the same for every command, with a one-line message naming the file, device or server.

Today RunChecked runs the command, flushes output, and maps any std::exception to kFileError after printing its message. The team commands wrap their bodies in a local Guarded helper. It catches UsageError to return kUsage, TeamError to return kTeam, and any other std::exception to return kFileError. So the status mapping lives in two places, and other commands only get it if they add their own wrapper. I want RunChecked to be the single mapping. It should catch UsageError and team::TeamError before the std::exception fallback, print each error's Message(), and return kUsage and kTeam. Then Guarded can go, and RunTeamInit and the other team commands become plain bodies. That needs team_error.h here. The catch order matters only if these types derive from std::exception, which I still need to check.

A team command's PrintLine also duplicates standard output, so I'll move it onto standard_output.h. Tests should check that a team command hitting an unreachable server exits 6 and prints one line. A bad argument should exit 1, and a local file failure should still exit 5.